Today the MCP client gives a freshly started server the same reply limit for its start and handshake as it gives any ordinary request. Starting node can take much longer on a busy machine than a reply is worth waiting for. So a short reply limit makes server starts fail as unanswered, and a long one lets hung calls block the panel for a long time. I want the start and handshake, for the first server and for any replacement, to run under their own configurable limit. When a start hangs, the timeout message should name the limit that actually ran out.

At present `handshake()` sends "initialize" through `request()` and "notifications/initialized" through `send()`. Both take their deadline from `settings_.reply_timeout`. `exchange()` computes one deadline for the whole send-and-read loop. When that deadline passes, `fail_unanswered()` stops the server and records `Loss::unanswered`. `loss_text()` then always reports `settings_.reply_timeout` in "MCP server did not answer within N seconds". The start of node is part of the wait for the first reply, so one knob covers two very different waits. The tests show the strain: their hang limits are set high only because a fresh server's node start has to fit inside them.

The need is a second limit, `start_timeout` in `MCPSettings`, that covers the whole handshake. `revive()` probably goes through the handshake for the replacement server, so the replacement also gets the start limit. That needs checking when I wire it up. I could keep the `Deadline` parameter and just compute it from a different setting. But the timeout message would then still name the reply limit, which is wrong when a handshake hangs. So I pair each deadline with the limit it came from, as a small `Wait` struct made by `wait_for()`. `send_until` and the read loop in `exchange` use `wait.deadline`. On timeout they pass `wait.limit` into `fail_unanswered`, which stores it in `unanswered_limit_`. `loss_text` reads that stored value instead of the setting. Storing it matters because later calls, after a failed replacement, repeat the first loss's text. That text must stay the limit of the wait that actually expired.

`exchange` takes the limit explicitly. `request` and `call` pass `settings_.reply_timeout`, and `handshake` passes `settings_.start_timeout`. The handshake now calls `exchange` directly with `decode_reply_line`, rather than going through `request`. `request` also loses its wrapping lambda and passes `decode_reply_line` straight in. I need to check that `ReplyDecoder` accepts a function of that signature. The initialized notification uses `send_until` with a fresh start-limit wait rather than `send()`. `send()` would call `ensure_server()`, and that could try to revive mid-handshake. `send()` itself keeps the reply limit.

There are edge cases. The two handshake messages get separate waits, so the worst case is roughly two start limits rather than one, and that seems acceptable. A write that blocks because the server stops reading still counts as unanswered, and now names whichever limit that wait had. `unanswered_limit_` needs a sensible initial value in the header. It is only read when the loss is unanswered, and `fail_unanswered` always sets it first. The header's comments on the constructor and `send` should say that a hung start names the start limit.

Tests should pin down several things. First, a replacement server that starts slower than the reply limit but within the start limit is accepted and answers. Second, a replacement that hangs in its handshake fails with a message naming the start limit, not the reply limit. Third, a replacement that simply exits still fails with the first loss's message, which names the reply limit. With start times moved to their own limit, the hang limits in the tests can shrink: to one second in the fake-server tests and two seconds in the desktop runs. That makes hang cases faster without making them flaky on node startup.

The fake server needs a way to delay its handshake answer so that a slow start can be simulated. In the tests this is a `delay_ms` on a reply step. I should confirm the fake server already supports it or add that support.